Several test sources do not match the project's formatting rules. Some lines run well past the column limit: long string literals holding expected JSON output, and calls that take them. In one place a range-for over a list of argument strings is broken at an awkward point. Running the formatter over these files produces changes, so a format check fails and later edits pick up unrelated whitespace noise. I want these tests to come out as the formatter would write them. Every literal and every assertion must keep exactly its current content and behaviour.

The playlist tool tests pass the playlist text to `write` on a single long line. Two `EXPECT_EQ` calls compare `parsed.out` and `chinese.out` against expected JSON strings on the same line as the macro. The `UsageErrorsAndUnreadableFilesExitWithTwo` loop breaks its `std::vector<std::string>` initializer after the type, so the brace list starts on its own line. The preference store tests have a `SetUp` path expression wrapped by hand, a call whose raw-string JSON argument sits on the same line as the call, and an assertion that wraps its raw-string JSON argument by hand. None of this is wrong in behaviour. It just isn't what the formatter, probably clang-format with a limit of about 120 columns, produces.

I'll let the formatter's layout decide rather than hand-wrap. The choice that matters is not splitting the string literals into adjacent pieces. Splitting would satisfy the limit, but it would scatter the expected JSON across fragments and make the assertions harder to read against real output. Raw strings could be split that way too. So the arguments move onto continuation lines, and any literal longer than the limit stays whole. A few lines in the preference tests will still exceed the limit, and I accept that.

The main edge case is making sure no byte inside a literal changes. That includes the non-ASCII group name in the Chinese expectation and the escaped quotes. The argument list in the usage-error loop must keep the same eight entries in the same order, including the one built from `dir.string()`. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to change. Other test files may still need a formatter pass too.